Resolving a birth time against a time zone accepts any text as the zone name and hands it straight to Qt. Qt may then read the text as a file path or as a POSIX rule, and some rules make the parser loop. The text, control characters included, is echoed back in the error message. Only real zones of the system's tz database should be accepted, and the message should show the text in a printable form. "UTC" currently resolves to offsets Qt reports as unknown. Apia's skipped day in 2011 is reported as "from 00:00 to 00:00", which tells the user nothing.

Right now ResolveLocalTime builds a QTimeZone from zoneId.toUtf8() and only then asks isValid(). By that point Qt has already interpreted the text. Depending on the backend, a string with slashes may be opened under the zone directory, and something shaped like "EST5EDT,M3.2.0,M11.1.0" is parsed as a POSIX rule. One malformed rule is enough to keep the parser spinning. When the zone is rejected, the message interpolates zoneId verbatim, so an embedded NUL or other control character goes straight into text meant for a person. The same raw text arrives from the CLI and from line 17 of reading files, so this function is the shared point where the name has to be vetted.

The fix is to decide whether the id is known before QTimeZone ever sees it. I will use IsKnownZoneId, which checks the name against the list of zone and link names the database itself declares. That list comes from tzdata.zi, whose Z and L lines name every zone and alias. An allowlist is better than trying to spot bad shapes such as leading slashes, "..", or commas. It is exact, it is case-sensitive, so "asia/kolkata" is refused, and it rejects bare city names and abbreviations like "IST" that users might type. On rejection the message goes through EscapedForMessage, so control characters never reach it. The later isValid check stays in as a fallback for ids the database lists but Qt cannot load.

"UTC" is in the database, but Qt hands back a zone whose offsets read as unknown. "Etc/UTC" is the same zone, so I will map the literal "UTC" to "Etc/UTC" before constructing QTimeZone. The message still names the id the user gave. I should confirm that Etc/GMT-5 resolves to +300 minutes, since the sign inversion in those names is easy to get wrong in a test.

The second problem is in the gap and fold messages. WallClock formats only the time of day, as HH:mm, or HH:mm:ss when seconds are non-zero. Apia moved from UTC-10 to UTC+14 at the end of 2011, so the clocks before and after the change read the same hour on different days. The message then says "jumped forward from 00:00 to 00:00". I will let WallClock optionally prefix the wall date in "d MMM yyyy" using QLocale::c(), so the month name does not vary with the user's locale. A small ChangeClocks helper turns dates on only when the two offsets differ by at least 24 hours, meaning the clocks skipped or repeated a whole day. Ordinary DST messages stay exactly as they are. The same helper feeds both the happened-twice branch and the never-happened branch. The clocksBefore and clocksAfter fields stay QTime values from WallTime, so callers that read them see no change.

Elsewhere, the CLI should add a hint to the unknown-zone error pointing at a real zone id. The reading-file loader should use the same allowlist instead of QTimeZone::isValid, and it should reject control characters in decoded fields. Every caller needs the base/zone_ids header.

The tests should run a set of bad inputs through both IsKnownZoneId and ResolveLocalTime. That set should cover the looping rule, relative and absolute paths, "IST", "Kolkata", a POSIX rule, an id with an embedded NUL, a lower-cased id, and the empty string. Each must give UnknownZone with "is not known", no character below 0x20 in the message, and a bound on total elapsed time to catch the loop. Known ids must still pass, including links like Asia/Calcutta and nested ones like America/Argentina/Buenos_Aires. UTC must resolve as Unique at offset 0. The tzdata.zi parser needs a fixture checking that it collects Z and L names and ignores R lines. Pacific/Apia at noon on 2011-12-30 must be NeverHappened, with a message containing "from 30 Dec 2011 00:00 to 31 Dec 2011 00:00".